The pregnancy calculators each keep their own copy of the cycle-length choices (28 to 35) and their own switch that turns a failed cycle check into a message box text. The birth-date calculator repeats the same "choose a cycle" and "invalid amount" wording as the ovulation calculator. It also spells out every record-form setting even where it is the usual one. Any fix to the choices or the wording has to be made in several places, and the copies can drift apart. The calculators should share these, while each keeps its own not-a-number wording and produces the same messages as today.

Today FrmCalculaNa builds its own kCiclos list and feeds it to Cmbciclo. In CmdCalc_Click it switches on judgeCycle's check. Empty gives "¡Elija un ciclo menstrual!", NotNumeric gives "Ingrese sólo valores numéricos en ciclo menstrual" with no exclamation marks, and TooLong gives "¡Cantidad no válida para ciclo menstrual!". Only Ok goes on to birthDates. FrmCalcOvulacion does almost exactly the same, so the list and two of the three texts are duplicated.

I am moving the choices into the calcdates header as kCycleChoices, next to judgeCycle. I am also adding cycleRefusal(check, notNumeric), which returns the shared Empty and TooLong texts, the caller's own NotNumeric text, and an empty string for Ok. I considered putting the NotNumeric wording inside the helper too. But the two forms word it differently: the ovulation form wraps it in ¡…! and this one does not. I am keeping that per-caller argument rather than quietly changing a message someone may rely on. Because Ok maps to an empty message, CmdCalc_Click can seed message from the helper and only run birthDates when the check is Ok. The existing "message is empty" test then still decides whether the box appears.

One edge case stays local. When birthDates returns nothing, this form shows "¡Fecha de última menstruación no válida!", not the invalid-cycle text, so it keeps its own branch. The ovulation form, by contrast, reuses the TooLong text through the helper for its out-of-calendar case. The kParams table also shrinks to just the query. That relies on SingleRecordForm::Params carrying defaults of AtLeastOneRow, AddWhenNoRow and First, which I need to confirm are the defaults. FrmRutinaEmb, which wants the last row, has to name shownRow explicitly.

A test should pin down several things. cycleRefusal must return each of the three texts exactly and an empty string for Ok, and it must pass the caller's NotNumeric text through unchanged. kCycleChoices must still be "28" through "35" in order. This form must still report the late-menstruation date text rather than the cycle text when birthDates fails.